The preview window falls out of step with the list. It only refreshes on a few grid-oriented notifications, so changes it does not hear about leave its labels, outline, table and picture stale. A delete made without the grid notification is one such change, and a sort is probably another.

Imports that are added as a block say nothing about where they were inserted. Clearing the preview during a long background sort does not reliably stay cleared: the imports queued behind the sort are not dropped.

The window should follow every change of the entries, and a clear should always win.

Right now the window listens to "updateBrowserViewWithURLs", "addBrowserViewWithURLs", "removeBrowserViewWithURLs" and "updatePreviewAfterIKBrowserViewMouseUp". Those exist for the grid. Some mutations are missed: removeSelectedItemsWithIndexSet with postNotification false posts nothing at all, and probably other paths are missed too. Adding more grid notifications to the window's list would couple the two views further. Instead I want one payload-less "previewListDidChange" that merge, resetOriginalImage, removal and move each post after every successful change. The header documents it next to the other payloads, and the window then observes that plus "updateBrowserViewIndexSet" instead of the four grid notifications.

BrowserViewUpdate also gains a position field. "addBrowserViewWithURLs" can then say where the block went, because the new selection is the first entry that could be shown, not the insertion point. resetOriginalImage bumps the generation, which discards the sort's result, but the queued imports survive and get merged later. Those imports have to be cleared.

When no imported file can be shown, the view was already pointed at the new files, so the current entry has to be shown again. The window also needs a picture refresh that handles an emptied list.

Tests should pin down three things. First, each of import, a grid delete without notification, move and sort announces the change exactly once. Second, a clear during a background sort with a queued import ends empty and original. Third, moving an item onto its own place, before or after itself, leaves the list unchanged.